Typing a number too large or too small for the parser, such as "1E999" or "1e-400", leaves a floating-point overflow or underflow flag raised. The program's fault check can then stop on it. An out-of-range entry is an ordinary input and should be read without tripping any floating-point fault.

In readDecimal, strtod runs inside a C-locale scope on a terminated copy of the text. Afterwards the code judges the range from the result, not from ERANGE, because ERANGE also flags subnormals. So the parser already treats an out-of-range number as an answer. The trouble is that strtod still leaves the overflow or underflow flag set in the floating-point environment. The program's fault check, which tests those flags, then blames the drawing or load step that runs next. I plan to save the flags with fegetexceptflag before strtod and restore them with fesetexceptflag afterwards. This keeps any flags that were already raised. Clearing the flags after the call would lose them, and a wider feholdexcept would change more of the environment than this call needs.

The test in the NumberText/ParseEngValue test file clears all flags and then calls ParseEngValue on "1E999", "-1E999", "1e1015", "1e-400", "1E99" and "9999999999G". One of these, "1E99", overflows a float even where a double holds it, so the conversion to float probably needs a look too. The test should expect no DIVBYZERO, INVALID or OVERFLOW afterwards.